When a scan walks a large library, the per-folder count cache is consulted once for every chapter, and each of these lookups costs more than it should. Folders with many chapters make scans noticeably slower than necessary. Cached-count lookups by file name need to be cheap, and no string copy should be made just to ask the cache. Lookup results and merge behaviour must stay exactly as they are today.

Today a folder's names live in a plain QHash<QString, CachedCount>. Every lookup in value() goes through constFind, which uses Qt's seeded string hash and needs a full QString key. Folder is changing into a small class that wraps a std::unordered_map. The map uses a transparent FNV-1a hash over the UTF-16 units and a transparent equality, so find and remove can take a QStringView. That means this file can no longer call QHash-only members. In value(), constFind and cend are replaced by find, which returns a pointer, and the optional is built from that pointer. In fromRows and renameFolder, the bulk QHash::insert(hash) also disappears, so I give Folder a merge(Folder&&) that copies everything across.

Merge has to keep the old meaning: where both sides have a name, the incoming value wins, so I use insert_or_assign, not insert. After merging I clear the source, because it is an rvalue and fromRows resets it anyway. In renameFolder the moved entries are merged into m_folders by move. A test should check that value() still finds names and misses absent ones. It should also check that duplicate rows in fromRows for the same folder end with the later value, and that renaming onto an existing folder lets the moved counts override the ones already there.